Saving with "SaveLineWrap" writes every soft break to disk as a real line end, but the text in memory keeps them as soft breaks. Afterwards the editor's idea of the file's lines disagrees with what is on disk: the saved file has four lines while the buffer still counts two. The buffer should match what was written, with those breaks as ordinary line ends. Undo should still work in order: the first undo brings back the soft layout and marks the text modified again, and the next one takes back earlier edits.

Right now SaveFile with line wrap turns soft breaks into line ends only in the output. The memory keeps "aaaa bbbb~ cccc~ ddddx/", so FileLineCount stays 2 against a file of four lines. The existing comment argues this keeps undo records pointing at the bytes they were made for. That is true, but the cost is that file line numbers and the buffer disagree as soon as the file is saved.

I'd rather convert the breaks in memory as their own undo step, recorded before the text is marked clean. After the save the text reads "aaaa bbbb/ cccc/ ddddx/" with 4 file lines and modified at 0. Because the conversion is a separate record, the earlier records stay valid: one Undo restores the soft breaks, sets FileLineCount back to 2 and modified back to 1, and a second Undo removes the typed "x" with selStart at 20, as before. Folding the conversion into the typed edit's record would break that order. Skipping it when nothing is wrapped avoids an empty undo step.

The test comment and expectations need rewriting to pin down both undo steps and the modified flag after each. An edit test elsewhere checks that deleting with word wrap on puts a break back. That probably no longer fits how soft breaks now turn into line ends, so I expect to drop that part, and its reason still needs a look.